The statement translator keeps its own hand-typed lists of column names. One list names the columns that sort the same in binary and in Spanish order. Another names the columns that hold numbers or dates on the server. The name of the record table, Reg_Pre, and its key, Consec, are also written in several places. The start-up check keeps a separate list of every table and column too. If a column is added or renamed, these copies can drift apart without anyone noticing, and ORDER BY clauses then get the wrong collation. The translator should take all of this from the single description of the schema that the program uses.

Right now collateOrder decides whether an ORDER BY term gets a collation by looking the term up in one of two constexpr arrays. For SQLite it uses kBinaryOrderColumns, which holds "fecha", "fecha_de", "fecha_a" and "consec". For the server it uses kServerUncollatedColumns, a hand-written list of twenty-one numeric and date columns. breakTiesByKey compares the FROM table against the literal "reg_pre", checks for an existing "consec" term, and appends the word "Consec" to break ties. None of this is tied to the schema. The new storage contract (storageContract, recordTable, recordKeyColumn) now describes every table and column with a ColumnKind and a TableKey, and the start-up check already reads its table and column lists from it. The translator is the one piece still keeping copies of its own.

The fix is to derive both lists from the contract. The binary-order set is the Date columns plus the record key column of the RecordCounter table. The server uncollated set is every column whose kind is not Text. Both rules match what the existing comments say the lists mean. I'll write a small helper, contractColumns, that walks every table and column, lower-cases each name, and collects the unique ones a predicate accepts. Lower case keeps the entries in the same form as the old literals, though sameWord presumably compares without regard to case anyway. Each list sits behind a function-local static, so it is built once, on first use, and the build is thread-safe.

Another option is to keep the arrays and add a test asserting they match the contract. That keeps two copies and only catches drift after the fact, so deriving the lists is cleaner. The price is that isColumnAmong can no longer be templated on a C array. It takes a const vector of strings instead, and its any_of call changes to match.

Cve_Prod and Cve_Del need thought. They are a number in one table and an upper-case code in another. With "any table where the kind is not Text", a name counts as uncollated if any table declares it non-text. That matches the old behaviour, as long as the contract gives them Integer somewhere, which I should confirm. The same reading applies to "mun" and "edo": they land in the list only if some table declares them non-text. I need to check the server set comes out exactly as the old list did, with nothing gained or lost. Cve_Mod, Num_Prod, Vol and the Pre_* columns depend on the kinds the contract gives them. The binary set should still be exactly the three dates plus the key, as long as no other column is Date.

In breakTiesByKey I'll compare against the lower-cased recordTable().name and recordKeyColumn(). The appended tie-breaker will use the key column's name in the case the contract gives it, which is probably "Consec" as before. The file needs the schema header, and it has to link against wherever storageContract is defined.

Tests should check that binaryOrderColumns and serverUncollatedColumns equal the old literal sets, and that each name appears only once. They should also cover three translated queries. A limited Reg_Pre read ordered by Fecha DESC should still gain ", Consec DESC". An ORDER BY on a text column should still get the collation. An ORDER BY on a numeric column should go uncollated on the server and collated on SQLite.